The MCP client session gives up too easily against a remote server that uses the streamable HTTP transport. If the server restarts or lets the session expire, every later request fails with a 404 until the bridge is restarted. If the server sends a ping or another request in the middle of an event-stream answer, the client ignores it, and the server may wait on it. When the user cancels a long tool call, the server never learns this and keeps working. The client should recover from a forgotten session on its own, answer the server's mid-stream requests, tell the server when a tool call is abandoned, and end sessions reliably.

Right now `Connect` runs the handshake through the general `Call`, and `Call` picks up `Mcp-Session-Id` only when the method is "initialize". `Send` stamps `session_id_` and `version_` on each POST and turns any non-2xx status into a plain error. `ReadAnswer` walks the event stream and skips every message that is not the response it wants, so a server request is dropped. It closes the body only once it has found the answer. The session id and version are bare members, written once and then only read.

A 404 sent back to a request that carried a session id is the transport's way of saying the session is gone. The fix is to open a new session and send the request once more. To do that I move the handshake into its own `Handshake` and have `Post` mark that kind of 404 with a `SessionForgotten` detail, so that `Call` can tell it apart from other failures by `As<>` and not by reading the message. Renewal can now rewrite the session while other calls are in flight, so the id and version become one `Session` value kept under `mu_`. Each call takes a copy through `Current()` and uses that same copy for the POST, for the read and for any reply it makes. `Renew` holds `renew_mu_` and does nothing when the current id no longer equals the one that was forgotten, so concurrent callers that all hit the 404 cause one new handshake, not several. I retry only once. A second 404 is reported as it is, so a broken server does not make the client loop.

For requests from the server inside a stream, `ReadAnswer` parses each message once and hands anything of kind request to `AnswerServer`. A ping gets an empty result. Anything else gets "method not found", because this client offers the server no capabilities. The reply goes out on the same session, and its outcome is ignored. `ResponseTo` now takes an already parsed `Message`, so the event data is not parsed twice. An `http::BodyCloser` guards the body, so it is closed on the error paths as well.

Cancellation: in this transport, dropping the connection does not cancel the request on the server, so when a `tools/call` fails and `Cancelled(ctx)` is true, I send `notifications/cancelled` with the request id. The caller's context is already cancelled, so the notice runs on `life_.ctx` with a `kNoticeWait` timeout. `Close` now cancels `life_` first, so that a notice still pending stops at once and teardown is not held up. The check matches only `Canceled`, not any context error. `Notify` gains a params argument for this, and it tolerates a response with no body.

`Connect` gets simpler. `Handshake` stores the new session even when the answer fails or the version is wrong, so if the server did issue an id, the destructor can still send the DELETE. Earlier code marked the session closed so that no DELETE went out. I still need to check that the destructor really calls `Close`. `Close` itself now skips the DELETE only when no id exists, and it waits for `kCloseWait`. Separately, the raw JSON helpers now live in "api/raw_json.h" under `json::`, so the calls here, and in the server file, gain that qualifier.

Tests against the fake remote server should check these points. After `Forget()`, a call succeeds, with exactly one new initialize and the retried request carrying the new session id. A ping inside an event stream gets a response posted back. A cancelled tool call leads to a `notifications/cancelled` carrying its id. A stalled DELETE does not hang `Close` past its bound.